On Wayland the main window and the ToDo window creep a little with every start. The compositor places windows, and the position Qt reports there is only its guess, off by the frame. Saving that guess back into the Settings file moves the windows each time. Where positions cannot be known, the stored TOP/LEFT should stay as they were.

At present setMainTop and setMainLeft move the main window straight from the TOP and LEFT twips in the Settings file. saveSettings writes frameGeometry's top and left back. TodoWindow does the same through place, applySizeRules and closeEvent. On Wayland the moves do nothing, and the frame position Qt reports is off by the frame. So each save writes a shifted value. I'll add a helper, windowPositionsKnown, in controls, next to centreOnScreen. It checks whether the platform name starts with "wayland", because Qt has no public query for this.

On the main window I'll keep the TOP and LEFT that were read in storedTop_ and storedLeft_, which are optionals, and move the window only when positions are known. keepTitleBarOnScreen should also do nothing there. In saveSettings, on Wayland, the stored values win. If the file had none, Qt's assumed position gets written once and is then kept. The ToDo window gets a storePosition helper that leaves todoTop and todoLeft alone on Wayland. Its size rules still apply. A test should pin down that, under a Wayland platform name, a load and save round trip leaves TOP/LEFT and the ToDo position unchanged.